The C++ surface layer behind the C API names its functions in lowerCamelCase, such as invoke, addRef, fail and toVariant. The engine it wraps, the event handlers on Control and helpers like FindEventInfo all use PascalCase. The result is that two styles sit side by side in the same expressions, which makes the code harder to read and review. I want the surface layer's own functions to follow the PascalCase convention. Behaviour must not change: the exported C entry points keep their names, and every HRESULT and error text stays the same.

Inside Control, one method often mixes both styles. invoke calls clearErrorInfo, enter, findMember and dispatch, and it sits next to engine_->CodePage(), engine_->LastError() and engine_->Config(). The event forwarders Advertisement, Connected and the others are already PascalCase, yet they call fire. The anonymous-namespace helpers (fail, eventToVariant, eventFromVariant, matchesEventArg) follow the lower style, and so do the conversion and error helpers they call (toVariant, toEngineValue, fromEngine, engineError, setErrorInfo, isSupportedCodePage, codePageRefusal). The fix is a pure rename to PascalCase across this layer. No logic moves.

This has to be one whole sweep, not a file-by-file change, because the names cross file boundaries. The Control declarations in the header have to change together with the definitions: LiveCount, AddRef, Release, Invoke, Advise, SetPumpHook, EventFd and Interrupt, plus the private Fire, Enter, Dispatch, ConvertArguments, CallEngine, CheckIndex and AboutBox. The module that implements the C entry points and the class factory also needs updating. Its createInstance, lockServer, asControl, nullControl, isOurProgId and isOurClsid become PascalCase, and it calls SetErrorInfo and ClearErrorInfo. The variant conversion file renames typeMismatch, overflow, payload, upToZero, equalsIgnoreCase and toText, and it calls ToEngine. Wherever findMember, callMethod, getProperty, putProperty and countFor are defined, they must move too. I need to grep for every remaining call site.

I am deliberately not renaming the exported C functions such as vornik_create. They are the ABI, and hosts call them by those names. I also leave vornik::registry::lowerCase and isClsidString alone for now. They belong to a separate module, and widening the sweep into it would mix two concerns. That leaves a visible inconsistency at the registry call sites, which I accept until that module gets its own pass. clang-format will also collapse a couple of bodies, such as the empty compare_exchange_weak loop and UpToZero, onto one line. That is harmless.

A few spots need care. EventToVariant and EventFromVariant are overload sets used inside fold expressions in Fire. All three overloads of each must be renamed together, or overload resolution inside the pack expansion fails for some parameter type. MatchesEventArg is used in a static_assert, so a missed rename there is a compile error, not a silent change. Control::Interrupt forwarding to engine_->Interrupt() is a member call on another object, so there is no self-recursion. The kFactory initializer takes the function addresses directly, so it must use the new names. SetErrorInfo shares its name with a Windows automation API. Inside the namespace the qualified and unqualified calls should still resolve to ours, but if any Windows build includes those headers, this probably needs a look for ambiguity.

Nothing about the semantics changes. The thread check in Enter, the ref count guard in AddRef and Release, the depth_ bump around the sink call, the code page rollback in CallEngine and the error codes returned all stay as they are. The argument-count rule that allows OnStartPage with no argument also stays as it is.

For verification, a clean build on every platform is the main check, since any missed call site fails to link or compile. Existing tests that drive the control through the C API should pass untouched, because their entry points keep their names. Any test code that calls Control methods directly needs the new names. It is worth keeping at least one test that fires an event with short, bool and string arguments and reads back values a sink changed. That exercises the renamed conversion overloads end to end.